The url_host fuzz harness carries its own private helper for case-insensitive ASCII prefix checks. It decides whether an input starts with http:// or https:// before the fixed-point check. The project keeps shared ASCII text helpers, and other code is moving onto them. The harness should use the same shared, locale-independent prefix check, so there is one definition of ASCII case folding to trust and maintain.

At present the harness defines `starts_with_ascii_nocase` in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers only bytes in 'A'..'Z' and compares them against a prefix that is assumed to be lowercase already. The result gates whether the harness re-runs `vorn::core::url_host` on "http://" + host + "/" and demands the same host back. The helper is correct, but it duplicates what the shared ASCII header now offers. A fuzz harness is a poor place to keep a separate definition of case folding.

I'm removing the local helper, including "platform/text/ascii.hpp", and calling `vorn::text::starts_with_ignoring_ascii_case` through a using-declaration at the point of use. The shared function folds both sides, while the old one folded only the text. That is harmless here because the prefixes "http://" and "https://" are already lowercase. The shared tests already pin down the semantics that matter: only A–Z and a–z fold, bytes from 0x80 up compare only with themselves, and a text shorter than the prefix is rejected. The harness needs no new test; it only has to build and still reach the fixed-point branch for mixed-case schemes.